Formatting commands, such as making a selection bold, rewrite the manuscript text through the memo's ReplaceText. That rewrite is not recorded for undo, so the writer cannot take back a formatting command. A formatting command should count as one undo step of its own, like an edit, while other program rewrites stay outside the history. The randomized undo test should cover both cases.

ReplaceText finds the changed middle of the text, replaces only that range, restyles the changed paragraphs and keeps the scroll position. It never writes to History, so a formatting command leaves no undo step. The callers that must stay outside the history are rewrites by the program, and the fuzz test follows them with ForgetUndo. I'll add an asStep parameter that defaults to false, so existing callers behave as before. When it is set and the replacement succeeds, I record one step in History from the prefix/suffix split already computed: old middle and new middle at position p. I then set RunOpen to false so typing straight after the command starts a new step and is not merged into the formatting one. The recording goes inside the success branch only, so a failed replacement records nothing.

In the randomized test I'll add a branch that picks two positions, wraps the span between them in asterisks, and calls ReplaceText with asStep set. It checks that UndoHistory().Steps() is exactly one more than the current position. Then it truncates the model's redo tail, pushes the new text and advances Now, so later undo/redo checks cover the new step. A counter must pass 20 so the branch demonstrably runs. An empty span, where both positions are equal, still inserts "**", so it is still a real change.